The scanner screens for harvest envelopes and write-offs slow down badly on large campaigns. Their grids show the newest rows first, and the lot grid totals its figures per lot. On the historical file structure, both kinds of query scan whole tables. These screens should stay fast at 10,000 and 100,000 crossings, including on older files the program opens.

Today CreateQueryIndexes makes two indexes when they are missing and the file can be written. With Label it makes IX_Etiqueta_Cruza_NC_REP, which carries NC and NC_PRINT. With Date it makes IX_Cruza_DUPD on Cruza (DUPD DESC). The header comment lists only those two. The envelope grid is newest first on Colheita.DUPD. The lot figures group Colheita by LOTE. The write-off grid probably filters Cruza by STATUS and orders by X_DUPD. None of these has an index, so each first page or lot total walks a whole table.

I'm adding three entries to the Date group rather than creating a new flag, since they serve the same grids. The entries are Colheita (DUPD DESC, LOTE), Colheita (LOTE, DUPD) and Cruza (STATUS, X_DUPD). Putting the second column in each index lets the lot figures be read from the index alone. The same rule still holds: a file that cannot be written works without the indexes. I need to update the header comment and the campaign options comment. The test should check that lots and counters stay exact and that the rows come newest first, even with a second writer adding envelopes.